The simulator's progress line does its own clock handling through std::chrono steady_clock time points, and a test does the same with system_clock. Time reading should come from the project's shared clock helpers, so each place does not repeat chrono arithmetic.

Right now ProgressLine::update takes std::chrono::steady_clock::now() on each call. It returns early if a line is already shown and less than 250 milliseconds have passed since last_, which is a steady_clock time_point. The first-use test builds its own wall-clock seconds value from system_clock with a duration<double> cast. Both read time by hand instead of using the project's clock helper header, util/system_clock.h. That header appears to offer monotonicSeconds() and systemWallSeconds(), both returning doubles.

I'll include that header, drop <chrono>, make last_ a double that starts at 0.0, and compare now - last_ against 0.25 seconds. The shown_ guard stays as it is. The first update always prints, so a zero last_ does nothing. This only holds if monotonicSeconds() is really monotonic, which I still need to check in the header. Behaviour does not change, so existing tests only need to keep passing.